The tracer rejects methods that use newactivation, newclass or newcatch, so ordinary compiled code with a catch block, an activation scope or a class definition cannot run. The tracer should accept these opcodes and validate their operands, so such code executes with the right results.

TraceOpcode in the tracer has no case for 0x57, 0x58 or 0x5A, so those opcodes never reach Consume. I add each one alongside its neighbours. newactivation takes no operand and pushes an object of the VM's object class that is never null. newcatch reads a u30 handler index and pushes the same kind of never-null object. Its index has to be below the method's exception-handler count, and I fail with 1107 otherwise. The Tracer keeps its handlers in handlers_ but offers no way to read the count, so I add GetHandlerCount. newclass reads a u30 index into the ABC file's instance infos, fails with 1107 when the index is out of range, pops one value (the base class), and pushes an untyped value.

The interpreter also needs dispatch cases that call NewActivation, NewClass and NewCatch. A test should run a real catch body: newcatch, then storing the exception into the catch scope's slot and reading it back. It should return the thrown value unchanged for both an int and a String.